The span kernels built for the fixed rendering profiles still read the depth layout from the runtime constants and do the full general depth work for every pixel: shift and mask the stored word, clamp the quantised depth against the field's largest value, and merge the new value back into the word. Every profile uses plain 16-bit depth, so this is wasted work in the hottest loop. The fixed kernels should treat the depth word as D16 at compile time and skip the steps that cannot change the result. Output must stay identical, and the general path for other depth layouts, such as 24-bit depth packed with stencil, must keep working as it does now.

Today `SpanKernelBody` takes `depthFormat` by reference from `c.DepthFormat`, so even the `kFixed` specialisation knows nothing about the layout at compile time. For each group of lanes it quantises z by clamping to [0,1], scaling by `depthScale` and adding 0.5. It then compares the result with `fieldMaskV` and clamps it, because for a 24-bit field 2^24 − 0.5 rounds up to 2^24 in float. The stored word goes through `SrlVar` and an `And` with the mask, and the written word is rebuilt from `AndNot(fieldInWord, depthWord)` plus the shifted new value.

The profiles' depth word is D16: 2 bytes, a 16-bit field, shift 0. So when `kFixed` holds I build `depthFormat` as a value, `DepthLayout{2, 16, 0, 0}`, and no longer bind it by reference. That makes the field mask, shift and width constants the compiler can fold. It is also why I guard each shortcut with plain checks on the layout fields, and not on `kFixed` directly. The same code is correct for a non-fixed kernel that happens to get D16 at runtime, and the checks are uniform across the loop, so they cost little there. I still need to confirm that the fixed profiles really always pair `kFixed` with `DepthKind::Word16`. `depthBytes` comes from `depthKind` and not from the layout, so a mismatch would read the wrong width.

Skipping the overflow clamp is only valid when `DepthBits < 24`. With fewer bits, the largest value plus 0.5 is held exactly in float, so the truncated result never exceeds the largest field value, assuming `depthScale` equals that value. I should check how `depthScale` is derived to be sure. At 24 bits and above the clamp has to stay.

For the read, when the word is exactly the 16-bit field at shift 0, the loaded word already equals the field. This holds only if the Word16 load zero-extends, which is worth confirming in the gather path. For the write, the new word is simply `depthValue`, with no merge needed, since nothing else shares those 16 bits. The final select against `visible` is unchanged, and the store still writes `depthBytes` per lane.

A test should render the same triangles with D16 through both the fixed and the general kernel and require identical depth and colour buffers. It should include z at exactly 0 and 1 and check that 1 stores 65535 with no wraparound. A D24S8 case should confirm that the 24-bit field still clamps to its largest value and that the stencil bits around it survive depth writes.